When we show what an archive contains, its date ("Stand") is taken from when its newest entry was written. That is the date of the files, not the date the archive was packed. Two archives packed on different days from unchanged data look the same, and the user cannot tell when an archive was really made. The wanted behaviour: an archive records when it was packed, and reading it gives that time back. For archives made by another packer, the fallback is when the archive file was last written.

ZipArchiv::ArchivSchreiben calls zip_close on the open archive and leaves no record of when the archive was made. The entries carry the modification times of the source files, so anything that reads an archive can only guess its age from the newest entry. I want to store the packing time in the zip archive comment, as a fixed text prefix followed by an ISO date in UTC. I use UTC so that reading the archive in another time zone does not shift the time. The comment is Latin-1 and short, so the zip_uint16_t length is enough. Callers can set gepacktAm, for example a test that needs a fixed time. When it is empty, the current time is used. An empty archive gets no comment, because there are no sources to describe. I do not use the file's mtime alone, because copying the file can change it.

In ArchivOeffnen I read the comment raw. If it starts with the prefix and the rest parses as a date, I convert that time to local time and keep it in m_gepackt. In every other case I fall back to fi.lastModified(), which is what archives from other packers end up with. Gepackt() exposes the value. ArchivInhaltLesen should probably fill stand from it, and I still need to check that. Tests should pin down that a given gepacktAm survives a write and open round trip to the second. They should also check that a foreign comment or a missing comment falls back to the file time, and that an empty archive gets no comment.